The accessibility test walks every screen and dialog to check that screen readers announce something sensible, but the order review dialog is not covered. That dialog shows new value fields, "本次总笔数" and "本次总金额", alongside an order's findings. Any labelling gaps there go unnoticed. The test should also exercise the review dialog with a realistic order and treat those two captions as known value labels. That way the whole dialog is held to the same standard as the others.

Right now everyScreenAndDialog builds about, payees, accounts, codes, groups, importGroups, name, update, preview and go, then runs problems() on each and fails if anything turns up. The kValueLabels list feeds spoken() and holds the captions that count as value labels: 总笔数, 总金额, 总个数, 大写金额 and 已下载字节数. ReviewDialog is missing from the list of dialogs. Its batch-total captions, 本次总笔数 and 本次总金额, are missing from kValueLabels, so they would probably not be paired with their values the way the other totals are.

I add both captions to kValueLabels. I construct a ReviewDialog from a ReviewDialog::Source whose run lambda passes a small fixed order through OrderReview::review. The order is two lines, 1 and 2, for 张三 with the same account number, "12ab5" and "1.00". That should produce real findings, probably a duplicate plus whatever the odd fifth field triggers, so populated widgets get checked rather than an empty dialog. I pass Knowledge{true, {}, QString(), {}} and the Expected the dialog hands in. Count "2" and total "2.00" match the two lines. I show the dialog before checking it, because its content is probably built on show. Then I append &review to the loop. I still need to confirm that ReviewDialog accepts a null parent and that the test links the review code.